The web page only talks to a real TALMO over WebHID. Without the hardware, nobody can try the page. The wanted outcome is a demo build of the page that can switch between the real link and a virtual TALMO running inside the page. The demo should log its exchanges the same way talmo-cli --simulate does. It should run at a normal or fast pace. It should apply the panel's actions, such as arming faults, both while a job runs and while the page is idle. Leaving the demo must bring back the real link cleanly.

Today `Program` holds a `WebHidBackend backend`, a `BrowserUi` and a `BrowserView`, and builds `WebApp app{backend, ui, view}` once as a static. `BrowserUi` owns a `BrowserClock` directly, and both `waitMs` and `clock()` go to it. Nothing in this file knows about a simulated device. Because `WebApp` holds its backend and clock by reference, pointing the page at a virtual TALMO needs a seam in both places.

I will put the demo behind `TALMO_WEB_DEMO`, so the normal page build keeps exactly today's shape: `WebApp` over the WebHID backend. For the demo build I considered rebuilding `Program` or creating a second `WebApp` per mode. That would throw away the app's page state and the static's lifetime. Instead, the app sits on a `SwitchBackend` that starts on `webhid` and can be told to `use` the demo's backend and back. `BrowserUi` gets the same kind of seam: it keeps the browser clock as `browser_` and adds a `clock_` pointer, and `useClock(nullptr)` restores the browser's. After each switch, `app.devicesChanged()` lets the link see the virtual device arrive or leave.

The demo needs its own clock, a `PacedClock` built on `emscripten_get_now` and `emscripten_sleep`, which can run fast or at normal pace. Its `onWait` hook matters. While a job runs, the job sits inside those waits, so that is where I pull the panel's queued actions from the page (`talmo_demo_take_actions`), hand each to `demo->act`, and push `stateJson` back. When no job runs, the page calls `talmo_demo_apply` to do the same. The actions come back as one newline-joined string through the page's text helper, so I rename `TakePath` to `TakeText`; it is no longer only about paths. The split loop uses `min(find, size)` so the last piece, which has no trailing newline, is still taken. Since the page returns null for an empty list, an empty string never reaches `act`.

Order matters on the way out. `leaveDemo` must first point the backend at `webhid` and the clock at the browser's, then call `devicesChanged`, and only then destroy `demo` and `paced`. Otherwise the app would hold references to freed objects. Calling leave without a demo, or setting the pace with no `paced`, is a no-op. Entering twice reuses the existing demo and sets the pace again, so the virtual board's state survives a pace change.

Other files have to follow. The simulator backend uses an eventfd, which the Emscripten build lacks. Under `__EMSCRIPTEN__` it must skip that, and the demo polls for events instead, probably prompted through the `talmo_demo_events` callback to the page. The demo's new board should match the one `--simulate` makes: an F877A at revision 4. That way both front ends log the same exchanges. The page script must provide `Module.talmoDemo` with `line`, `events`, `takeActions` and `state`, and that part still needs a look.

Tests should pin down four things. First, splitting of the action text: one action, several actions, none. Second, that entering and then leaving restores the browser clock and the WebHID backend before the demo objects go away. Third, that leave with no demo and pace with no demo do nothing. Fourth, that actions queued during a running job take effect at the next wait. A comparison of the demo's exchange log against `--simulate` for the same steps would also guard the shared board choice.